This file no longer matches the project's clang-format configuration, which now wraps at a narrower line length. Running the formatter over it rewraps several long calls, a long braced list and the backslash-continued macros. That churn ends up mixed into unrelated changes and makes reviews noisy. The file should come out of the formatter unchanged, with no change in behaviour. The same cleanup is needed wherever other files in the tree have drifted the same way, so that future diffs show only real changes.

The file is written to a wider line length than the current formatter setting allows. In RegisterTypeAlias, the tkInteger and tkInt64 cases each pass the qint32 or qint64 min and max to RegisterOrdinalType on one long line. In Find, the static builtins lambda iterates a braced list that starts with Integer and ends with THelpContext, packed into three long lines. The KVD_ALIAS and KVD_ORDINAL macros have their continuation backslashes padded out to the old, wider column. Because of this, the formatter would rewrite all three places on any run.

I want the formatter's own output rather than hand edits. That means wrapping the two RegisterOrdinalType calls after the min argument, with the max aligned under the first argument. The braced list gets the column-aligned layout the formatter produces for it, and the macro backslashes pull in to the narrower width. I could instead raise the column limit back or fence this file off from formatting. Either would leave the configuration saying one thing while the code does another, and the next file to drift would cause the same problem. Normalising the file is simpler.

This must stay purely a whitespace change. In the builtins list, the entries and their order must come through untouched, since Find relies on calling every one of those functions to register the named identities before a lookup. In the macros, every line except the last still has to end in a backslash, or the definitions break. The static locals in each generated function are untouched, so registration stays lazy as before. I will also check that no string literal or template argument gets split in a way that changes tokens.

The same sweep probably belongs in the other files that have drifted. The header's IsOrdinal condition needs rewrapping, and so does the EComponentError throw in TControl::InsertComponent, in a file where a stray blank line after the includes also goes. New files should be written formatter-clean from the start. No new behaviour needs testing. The existing tests should pass unchanged, and the real check is that a formatter dry run over the tree reports no differences.